The settings file handling has several faults. A section header counts wherever its text appears, even inside another key's value, and any "[" in a value cuts its section short. As a result, reads miss keys and writes put entries in the wrong place. Some one-byte texts begin like a byte-order mark, so after saving they read back in another encoding and every setting is lost. Saving through a symbolic link should update the file it points to and leave the link in place. Out-of-range stored numbers should read as the lowest valid value.

Today LiesSektion and SchreibeSektion find a section with a plain Text.find("[" + section + "]"). They treat the next "[" anywhere after it as the section's end. So in "[X]\r\nv=[Y]\r\n[Y]\r\nk=1" the lookup for Y lands inside X's value, its body stops at the real "[Y]", and nothing is found. The existing SearchRules test pins that down as expected behaviour. A value such as "a[b]c" ends section A early, so a key after it cannot be read, and a new key is inserted in the middle of the section. The fix is to make both the header and the section end count only where the "[" starts a line, meaning at position 0 or right after a '\n'. That treats CRLF and LF-only files alike. I change the tricky case in SearchRules to expect "1" and add a test of read and write cases. The cases cover a bracket inside a value, a header's text inside a value, a header glued to the end of a line (not a header), and LF-only files. Write cases check the exact bytes afterwards, then clear the cache with UpdateIniFile and read the value back.

I considered trimming brackets out of values, but a value is free text and may legitimately contain them. The line-start rule is the only reading that matches how the file is laid out. In SchreibeSektion the key search still starts at the header. A hit at or beyond the section's end (k + 1 >= n) means the key belongs to a later section, and the new entry becomes the section's last line. Because an end before a header is now always a line start, the line before it already ends in a line break.

EncodeForSave writes one byte per character when every character fits in 255. A text starting with "ÿþ" or "þÿ" then begins with FF FE or FE FF. A text starting with "ï»¿" begins with EF BB BF. On the next read that mark picks the encoding, so the whole file decodes differently and the settings vanish. Such text should be saved as UTF-16 with its mark instead. The test writes a key into files that decode to those openings, whether they were stored with a UTF-8 mark or as UTF-16. It reloads them and checks that the file is still savable, the text is unchanged, the value reads back, and a second save works. It also checks that DecodeText(EncodeForSave(text)) round-trips for a set of short texts, including the empty one.

Saving probably goes through a temporary file that is renamed over the path, which would replace a symbolic link with a regular file. The write should follow the link chain (absolute, relative to the link's folder, and chained) and write to the target. A dangling link or a loop must fail without creating the missing target. The test checks the link still exists, the target's bytes, and that exactly one regular file remains, so no temporary file is left behind. Temporaries orphaned by a crash are cleared at startup.

Callers read settings like Sprache, Instrument, SignalOut and MidiInstrument with Value and trust the result. A hand-edited 4 or -1 would index past what the program offers. A bounded read that returns lo for anything outside lo..hi matches what a missing key already gives. The callers switch to it with their real ranges, such as 0..87 for the General MIDI program.

The test for bounds covers in-range, below, above, a huge number, a hex value that should not pass, a missing key, a one-value range, and a negative lower bound.